When the main window cannot show a site from the catalog (its row fails to load, so it gets no tab), saving the user's attention choices silently wipes every node the user had selected for that site. Saving should leave the stored nodes of any site the window could not display exactly as they were, so a partly unreadable catalog never costs the user their earlier selections.

Right now `loadSites` builds one `SiteView` tab per entry that `db.sites` manages to return. `saveAttention` then collects pairs only by walking those views. It already protects a page that could not show its boxes: when `isComplete()` is false it falls back to `stored.value(site)`. But a site whose row never came back from `db.sites` has no view at all. Since `db.setAttention(pairs)` writes the whole set, that site's stored nodes simply disappear. The fix is to remember which catalog sites did not become tabs. I take `db.siteNames()` when loading and drop each name as its tab is added. On save, I append that site's stored nodes unchanged, the same way the incomplete-page case does.

I prefer this to changing `db.sites` to return partial data. The window only knows which sites it showed, and carrying forward stored state matches the existing fallback. For edge cases, a leftover site with nothing stored contributes nothing, because `stored.value` is empty. If `siteNames` itself fails, the list is probably empty, which needs a look. I also need to check what `unreadSites` holds on the early-return path in `loadSites`. The includes move to the new directory layout as part of the same reorganisation. A test should build a catalog where one site's row cannot be read, store attention for it, open the window, save, and confirm those pairs survive.